When a list view grows because other users add records, the new rows do not look like the first ones. The rows it grows into get the blank default colour, not the colours of the form's fields, so added records show up as plain cells. Every record row of a list should carry its fields' colours, however many rows the list has grown by.

Right now ViewAddFile builds the edit buffer only for `rows`. It fills each row with spaces and the 0xF5 attribute and copies the form into the rows below form.height. Then, for each field's `f.lines`, it stamps the field's colour (or 0xE5) wherever `f.row + l < rows`. The staging text and staging colour are taken from that buffer. For a list, the buffer can later grow to `allocatedRows`, but those extra rows were never prepared. A record added later therefore lands on rows with none of the field colouring. The fix is to prepare rows up front: for a list, loop over `allocatedRows`, not `rows`. Each stored field's stripe then runs from its row down to the last prepared row, so `preparedRows - f.row` lines in place of `f.lines`.

Fields marked `kNotStored` are not record columns, so they keep their own `f.lines`. Non-list items still use `rows`, so their behaviour does not change. The bound check moves to `preparedRows` so nothing writes past the buffer. I should still check that EditSetBuf sized the buffer to cover `allocatedRows` for lists; `o->row(r)` past `rows` depends on that. I prefer this to colouring rows when the list grows, because the staging copies are taken here and grown rows probably draw from them. The test should grow a list and check that, for every field column, the attribute on a grown record row equals the one on the first record row.